Awards are currently granted when the day is advanced after its summary. They should be counted at the day's summary instead. The award dialog also needs a way to display an award that the profile has already recorded, so the same award is not stored on the profile a second time. Without this, awards can be shown late or pushed onto the profile twice.

Today TDajAward::prepare(id) does everything in one step. It resets fade and alpha, looks up the award, logs "GIVING AWARD", places the box around 400/300, and pushes the award onto profile->awardy. It then calls generate1. mainLoop bails out if prepare fails, otherwise it runs the dialog loop. So showing an award always also records it. Elsewhere, awards are now granted when the won day is counted, and continueDay just hands back hud->dayAwards. Those ids probably get recorded through addAward already. If the dialog only appends, each award would end up in the awardy list twice.

I'll split prepare. A ready(id) step sets up the dialog without touching the profile. prepare keeps its old meaning by calling ready and then appending. The loop body moves into run(). mainLoop keeps the record-and-show path, and a new show(id) only displays. I'm keeping mainLoop as it is so existing callers that expect the append are unaffected. Callers that receive already-granted ids still need a look, and should use show. Tests should pin down that countWonDay gives award 24 once across two days, and that nastepny stores and saves nothing more.